The Platform headers now live in per-area subdirectories, so the PanelGeometry tests no longer build. They still include "Platform/RawRepresentable.h", which is now under Defaults. The test file should compile against the new layout again. It should also follow the project's include ordering and line-width formatting used in the other reorganised test files.

The PanelGeometry test file includes "Window/PanelGeometry.h" first, as the header under test, followed by a blank line. After that come gtest, nlohmann/json, "Platform/RawRepresentable.h" and "Window/PanelMode.h". With the Platform tree split into subdirectories, RawRepresentable.h is now reached as "Platform/Defaults/RawRepresentable.h", and the old path breaks the build. The other test files are being moved the same way, for example to Platform/Defaults/UserDefaults.h and Platform/Log/Log.h. They also drop the "own header first" convention in favour of plain alphabetical project includes after the system groups. I'll match that here: PanelGeometry.h goes between the RawRepresentable include and PanelMode.h, rather than keeping a special first slot that the formatter would undo.

The rest of the file only needs reformatting to the narrower column limit the sibling files now wrap at. The long EXPECT_EQ on the expected dump string breaks after the first argument. The parse-and-get chain for the extra-key case breaks before the call. No test logic changes. The expected JSON text, the rejection cases and the {"notch", 1, 2, 3, 4} equality stay as they are, so the existing assertions still cover sorted five-key encoding, rejection of malformed input, and tolerance of integers and extra keys. The check is simply that the file compiles and the suite passes unchanged.